The convênio register doesn't show who is working, at which workstation, or, when running on the cash register, which register, session and payment form settlements will be posted to. Users can't confirm this before settling. While one of the register's commands is open, the toolbar buttons for search, statement and settlement still work, so a second panel can open over the first. The record navigator also has no keyboard shortcuts. Wanted: a status line under the register with that information, one command at a time, and the usual navigator keys working on the register.

Today `resizeEvent` lays out only two pieces: the button bar `pnlBotoes`, 47 pixels tall at the top, and `PainelConvenios`, which takes the rest of the height. `DesabilitaBotoes` and `HabilitaBotoes` toggle only five push buttons: `BotSairConv`, `BitBtn2`, `BotQuitaConvenio`, `BotTotalizaDeb` and `BotPesqConvenio`. The tool buttons `btnPesquisar`, `btnExtrato` and `btnQuitar` stay enabled, and that is how a second panel can open while a command is running. `keyPressEvent` handles the exit key and passes everything else to `QWidget`, so no key drives `DBNavigator6`.

For the status line, the form is a plain `QWidget` that places its children by hand, so a `QMainWindow` status bar does not fit. I'll use a sunken `QLabel` with plain text and place it along the bottom edge. I'll move the placement out of `resizeEvent` into a helper that both the resize and the status update can call. The register panel's height then loses the label's `sizeHint` height, but only while the label is visible. When it is hidden the height counts as zero, so the login screen and the moment before the first login lay out as they do now.

The text needs the user's name as the user knows it. After an interactive login that is `Globais::UsuarioLogado`. When a stored session is accepted, the name comes from the logon's `nome` line, trimmed. So I'll keep the name in a member and set it on both paths. I'll also keep the work area found by `usuarioLogado`. The workstation part appears only when `Globais::EstacaoAtual` is not empty, with the area appended when there is one. The cash-register part, with `CaixaAtual`, `SessaoCaixa` and `FormaPagCaixa`, appears only when `Globais::rodandoNoCaixa()` holds. Filling the label from `registerReady` covers both login paths in one place. `mostraLogin` must hide the label again.

For one command at a time, I'll route both the enable and disable functions through a single function over all eight buttons. They are a mix of `QPushButton` and `QToolButton`, so the list has to be typed as `QAbstractButton`. The header needs `QLabel`, the new members and the new private functions, and this file needs `<optional>`.

For the navigator keys, these are handled after the focused control has had its chance. A list that pages with PageUp or PageDown keeps the key, and only unclaimed keys reach the form. The mapping is PageUp to Prior, PageDown to Next, Insert, F2 to Edit and F10 to Post, with no modifier. Ctrl+Home and Ctrl+End map to First and Last. I'll mask out `KeypadModifier` so keypad keys count too. A key only acts when the register panel is visible, the login panel is not, and `BotPesqConvenio` is enabled. That last check is the cheapest sign that no command panel lies over the register. The navigator and the specific button must also be enabled. Otherwise the key is not consumed and falls through to `QWidget` as before.

Tests should check:
- The status text after a login, with and without a workstation, and with the cash-register parts.
- That the label is hidden on the login screen and the register panel then reaches the bottom edge.
- That all three tool buttons are disabled while a command is open and enabled again afterwards.
- That PageDown and Ctrl+End move the record on the bare register.
- That the same keys do nothing while a command panel is open or when the navigator button is disabled.